When a stored default value of type IUnknown is converted to text, our VariantChangeType returns DISP_E_BADVARTYPE. The platform returns DISP_E_TYPEMISMATCH for IUnknown, and keeps DISP_E_BADVARTYPE only for IDispatch. The dump should match the platform for each of these types separately.

Right now VariantChangeType puts VT_DISPATCH and VT_UNKNOWN in one group with the default case, so both return DISP_E_BADVARTYPE. The comment explains this by saying an object default is stored without an object. That reason holds for IDispatch: the platform would ask the object for its value, and a stored default has no object to ask, so the type is refused. It does not hold for IUnknown. An IUnknown has no text at all, so the platform treats it as a mismatch, the same way it treats VT_NULL, VT_ERROR and VT_VARIANT. I'll move VT_UNKNOWN into that mismatch group and leave VT_DISPATCH falling through to the default. I'll also rewrite the comment so it gives the reason for each type.

The tests need to follow. The VariantText unit test should expect a mismatch for IUnknown and keep BADVARTYPE for IDispatch. The built-library default-value test should check parameters 7 and 8 against their separate results. The dump test's comments and expectations need the same split.